Saving game progress is fragile today. An empty or relative XDG_CONFIG_HOME, or an unset HOME, leads to a wrong or missing path. A save can fail if the config folder does not exist yet. It may also discard other settings in the file, and an unreadable or symlinked file can lose content. Saves should land in a sensible place and keep everything else intact.

Today the header promises only that progress lives in $XDG_CONFIG_HOME/daradazev.ini, else ~/.config/daradazev.ini, and that SaveProgress writes the start lines following `current` plus its overall score, all or nothing, throwing ProgressError on failure. It says nothing about a relative XDG_CONFIG_HOME, which the XDG spec says to ignore, or about HOME being unset. Nor does it say whether the folder must already exist, or what happens to other keys in the file. I want ProgressFilePath to accept XDG_CONFIG_HOME only when absolute, then fall back to $HOME/.config, then to the passwd entry's home.

SaveProgress should create the folder on the first save. It should rewrite only section Config, keeping the rest of the file, and replace the file by writing new text and doing a synced rename instead of writing in place. The rename would replace a symlink itself, so I resolve the link and write to its target. If the file exists but cannot be read, I fail the save rather than overwrite it with content I could not read. Tests should cover each path fallback, the missing folder, other sections surviving a save, the unreadable-file failure leaving the file unchanged, and a link still pointing at its updated target.